When a recording monitor is killed partway through writing a record, the log can be left with a partial record at its end. The next append then lands after that fragment. Every later record ends up off the 80-byte grid, and the readers that step back from the end of the log misread them. Appending should leave the log as whole records only.

writePending opens the log and then appends each pending record from wherever the file position lands. It assumes the existing file is already a whole number of records. That assumption fails when a writer is killed mid-write, because the system may cut a write at a page boundary and leave the first bytes of a record on disk. The lost record cannot be recovered. The real damage is to what follows: every later record sits askew for readers that step 80 bytes at a time from the end.

Before the loop, I'll query the current position. If it isn't a multiple of kLogRecordSize, I'll resize the file down to the last whole record and seek there. If the resize or the seek fails, I'll report Failure::Write rather than append on a bad offset. If the position query itself fails, the check is skipped. Rejecting the file would mean refusing to record because of a few stray bytes, so cutting them is the better choice.

Tests should cover fragments of 1, 16 and 79 bytes after three whole records, checking that the original bytes are intact and the new record follows them on the grid. The kill test also needs relaxing: it should accept one trailing fragment after each kill, then confirm the next append cuts it off.